The custom date/time picker does not tell its parent when it gains or loses keyboard focus, as the standard control does with NM_SETFOCUS and NM_KILLFOCUS. Code built on the picker, such as a duration picker with a typed day count, also has no way to find which display field holds a given kind of value. Both are needed so these wrappers behave like a real picker.

In PickerProc, WM_SETFOCUS and WM_KILLFOCUS share one case that only calls NotifyPeer with Change::Redraw and returns 0. The owner never hears about the focus change, so a wrapper that keeps its own state on focus (the day selection in the duration picker, for example) cannot react. I will open a block in that case, keep the redraw, and send a zeroed NMHDR through Notify with NM_SETFOCUS or NM_KILLFOCUS, chosen by the message. A plain NMHDR is enough because these codes carry no payload. The block is needed to hold the local.

Next to DateTimeDisplay I am adding FindDateTimeField(picker, kind), declared in the header. It scans DateTimeOf(picker).fields in order, returns the index of the first field with that kind, or -1 when there is none. The wrapper can pass that index to SelectDateTimeField, so it does not have to parse the format string a second time. A test should show that clicking the day field of a picker with format "XXX' days' H' hours' m' mins'" selects the days, that typing 12 updates the display, and that arrow keys then move to the hours.